Dense scenes often hold many line segments that land on exactly the same pixels, at the same depth and in the same colour as one placed just before, for example from repeated or overlapping objects. Each one is still sent to the GPU and drawn again, which costs time and changes nothing on screen. Spheres drawn as impostors are getting the same treatment. When view culling is on, a segment whose on-screen result would repeat a recent one should be skipped, and the frame statistics should count how many were skipped. With culling off, every segment should still be drawn, so there is a plain mode to compare against.

Right now `LineSegments::place` builds the record and stores it with `records_.put`. When culling is on, it converts the segment's world midpoint to eye space and classifies it against the view volume, using half the length as the reach. A segment that is outside returns false. Every other segment increments `stats_->segments` and goes into `lines_`. Nothing checks whether an earlier segment in the frame already covered the same pixels. Duplicates therefore go all the way to the rasterizer, and in scenes with many repeated segments that is most of the line work.

I will leave the unculled path as it is, so that every segment is still drawn and there is a reference to compare against. The filter only applies when `frame_->culling` is set. On that path I convert both endpoints to eye space. Their midpoint is the same point the old code classified, assuming `toEye` is affine, and the endpoints are also what the pixel key needs. The counter is now incremented before the culling test, so a culled segment decrements it again to leave the count as it was. For the key I project each end with `scaleX`/`scaleY` times `pixelsPerNdc`, divided by the eye depth, and quantise to eighths of a pixel. Depth goes in as the floor of log2 of the summed end depths times 1024, which is about a part in a thousand of relative depth, so it stays in scale with distance. Colour is in the key as well, so different colours never merge. A match increments a new `stats_->coincident` counter and returns true, because the segment is handled and not culled. It still counts in `segments`.

An endpoint on or behind the near plane has no real screen position, and dividing by its depth would give nonsense. So unless both depths exceed `hither()`, I skip the check and draw the segment normally. The filter state has to be cleared in `beginFrame` so that keys never carry over between frames. The header needs the filter member, the `<array>` include and an updated comment on `place`. `<cmath>` is needed here for `floor` and `log2`. The `coincident` field in `RenderStats` probably needs adding or checking.

A test should place two identical segments with culling on and check that only one reaches `lines_` and `coincident` is 1. With culling off, both should be drawn. A different colour, or a clearly different depth, should draw both. A segment crossing the near plane should never be filtered. The same segment in a following frame should be drawn again.